The control panel's message list keeps up to a fixed limit of lines, and a test program left running adds hundreds of lines a second for hours. Each kept line costs far more memory than its text. The list should hold the newest lines compactly, with unchanged behaviour for showing, reading, clearing and saving the debug log.

Today `m_listMessages` is a `QListWidget`. `BuildControls` takes it from `ui.listMessages` and turns on `setUniformItemSizes` so layout stays constant time per line. `AddMessage` inserts each line at row 0 and deletes items from the end past `panel_detail::kMessageListLimit`. `SaveDebugLog` turns every item's text back into bytes with `EncodeDeviceText`. So each line carries a full `QListWidgetItem` plus a UTF-16 `QString`. Tuning the widget does not remove that per-line cost. I want a dedicated list widget whose data is a bounded ring of the lines' bytes, newest first. It should expose count, text and bytes per row, `AddLine` and `Clear`.

In this file that means including the new header instead of `QListWidget`. The uniform-size call goes, because the new widget lays out its own one-line rows. The form probably has to promote `listMessages` to the new class, so `ui.listMessages` needs a look. The header declaration, `AddMessage`, `MessageText`, `ClearMessages` and the log saver change with it. The test should check the ring against a plain deque. It should cover empty lines, lines longer than a storage block, capacities as small as one, wrapping, and clearing mid-run. It should also pin down that a push into a full ring reports that it dropped the oldest line.